"Save File" (Ctrl+S) opens the file dialog every time, even when the document already has a file. A file saved compact is also rewritten in full by the close question's "Save". I want Save to write the document's own file in the form it was last saved in, and ask only while there is no file. A separate "Save As..." should always ask. After a Read All, the dialog should offer a backup name for that controller. The window should also warn when a stopped or failed Write All leaves the controller half old, half new. A port that disappears while idle should be reported once.

Today AppState has two save paths. SaveFile(bool compact) always goes through the chooser. SaveEdits, used by the close question, writes documentPath_ in full form when there is one, or falls back to SaveFile(false). The menu's Ctrl+S and the Save button both reach SaveFile, so the user picks a file every time. Nothing remembers that the document's file was compact, and nothing offers a name after a Read All, because the read leaves no document file. The port rescan lives in the window. It calls Ports().RescanPorts() and shows PortGoneText itself, so the state object cannot own that behaviour or test it.

I'll replace SaveFile(bool) with three entry points that users can name: Save, SaveAs and SaveCompact. All three go through one private SaveDocument(ask, compact). Save asks only when documentPath_ is empty and reuses a new documentCompact_ flag. SaveAs always asks and writes the full form. SaveCompact always asks and writes compact. The close question calls Save, so it keeps a compact file compact. I'd rather have one routine with two flags than three near-copies, because the cancelled-dialog rule lives in one place: an empty chooser answer returns false and shows nothing. NoteFileUsed clears documentCompact_, so a loaded file counts as full. SaveDocument then sets the flag after NoteFileUsed, and only on success. A failed save therefore leaves both the path and the form as they were.

For the suggested name, SuggestedFileName returns the document path when there is one, otherwise suggestedName_. A private NoteReadAll clears the document file with NoteSaved(""). It then builds the name with BackupFileName from the module address plus the numbering offset. It adds the extended address only when CheckXaddress is set, and uses the general ID text. Whichever code runs a Read All still has to call NoteReadAll; I need to check where that happens. In the same pass I'm adding Mixed() and MixedWarning() over a MixedController optional, so the window can show or hide a warning bar. I'm also moving RescanPorts into AppState so that a port lost while idle is reported once, the same way as one lost during an operation. The window keeps its own running_ guard and only redraws when the call returns true. The menu changes too: Ctrl+S goes to Save, Ctrl+Shift+S to Save As, and Save Compact loses its shortcut.

Tests need updating. The existing test should call Save, SaveCompact and SaveAs instead of SaveFile. A new test should check what the chooser is offered: an empty preset when there is no document. Then a second Save writes without asking, and after a compact save it stays compact, which I can compare through the file contents. Save As and Save Compact ask every time and offer the current file. After a Read All the offer is the backup name.